The home page sidebar is locked to 200 px, so in German some of its entries have text that doesn't fit and gets cut off. The sidebar should stay 200 px for languages that fit, and get just wide enough for the longest entry otherwise, so that every label reads in full.

In HomePage the sidebar widget gets setFixedWidth(200). That pins both the minimum and the maximum width, so the layout can never widen it. When a German label is longer than about 200 px, it is clipped. The same bug runs through the German work in other dialogs. There, fixed sizes become a fixed height plus a minimum width, or a fixed width computed from minimumSizeHint. For this sidebar I think the plain approach is enough. I set a minimum width of 200 and a horizontal size policy of Fixed. With Fixed, the layout sizes the sidebar to its sizeHint, which comes from its child layout and entries, and never below 200. It also won't stretch when the window grows, because Fixed keeps it from taking extra room, and the vertical policy stays Preferred.

One risk: if any child is itself fixed-width or elides its text, the sidebar's sizeHint won't grow, so that still needs a look. A test should check the width stays 200 with the Chinese strings. Under the German translation it should check the sidebar's width is at least the widest entry's size hint and no entry is clipped.